A server that sends a byte now and then never trips the silence time-out, so one slow page can hold a whole check run up for many minutes. A retrieve needs an overall limit on how long it may take, settable as "HTTP Deadline Seconds". When the limit is hit, the fetch should fail with a clear message naming the host and the limit.

Today ickHTTP::retrieve only guards against silence. The "HTTP Timeout Seconds" value is the number of seconds of silence from the server after which a retrieve fails. A server that keeps trickling bytes resets that clock every time, so the fetch can run as long as the server likes. The existing Abort enum already covers Stopped, TooLarge and Redirect, each with its own message in failure(). A new Deadline reason fits that pattern better than bending the silence timer. I'll start a single-shot QTimer next to the QEventLoop in retrieve() that calls abortWith(Abort::Deadline) when it fires. The value comes from positiveSetting, with a default of 300 seconds, and is capped at MaxTimeoutSeconds because the timer takes milliseconds as an int. setDeadlineSeconds clamps the same way as setTimeoutSeconds. The header also needs the getter, the setter, the member and the enum value.

The test uses FakeHttpServer to send 300 single-byte pieces, one every 200 ms. That stays well under a 1-second silence time-out, but the body as a whole would take about a minute. With a 2-second deadline, the test must see the failure "The page from 127.0.0.1 took longer than 2 seconds". It must also check that the elapsed time is at least about 1900 ms, so the silence time-out did not fire first, and that the fetch does not hang.